When an exported HTML page lists a site that has no description, it shows the site's location instead. The test for texts that should show as written does not cover that case: its location is plain, so markup inside an address is never checked. An address such as one with "<u>x</u>" in its query should appear exactly as typed, not be read as markup.

TextsOfSitesAndCategoriesShowAsWritten already checks that a hostile category, a description with angle brackets and site info with "<b>" and "&" reach the reader as plain text, and never as raw tags in the page source. The second site, added through URL() with no description, is listed under its location. But that location is "http://bold.example/", which has nothing to escape, so the path that writes a location as the visible text of a listing goes untested. I still need to look at the export code to see whether it escapes a location the same way it escapes descriptions. If it does not, it needs the same escaping there.

I keep the location in one constant and give it a query of "?tag=<u>x</u>", with a comment that it is shown because the site has no description. The loop over pages gains a check that the raw output never contains ">x</u>", the tag left unescaped. The plain-text check then changes from the bare host to the full location, so it proves the address reads exactly as typed once parsed. The first site's link, with its "&" in the href, and the snippet that is meant to stay raw keep their existing checks.